Encoding a finished WAV into FLAC, Ogg Vorbis or Opus, tagged with the source's tags, currently lives only inside the render command's output helpers. Other commands that need the same conversion have no way to reuse it. It should become a general encoding facility rather than render-specific plumbing.

Right now the render output header declares encodeRender. It takes the program's WAV (a 44-byte header, then PCM), a format and an output path, and it writes a tagged FLAC, Ogg or Opus file. renderCommandWithLimit calls it after creating and closing a temporary file next to OUT. Nothing about that conversion depends on rendering, so keeping it under the CLI's render output ties it to one command. I'm moving it into the encode layer as encode::encodeWavFile with the same parameters. The render call site then includes the new header and calls it directly. I'm not leaving a forwarding wrapper, because a second name for the same thing would only invite drift. The header's opening comment also needs updating so it says the encoding happens elsewhere.

Alongside this, I'm adding encode::formatOfName. It picks a format from a file's extension, ignoring case, by checking each format table row's extension with files::endsWithNoCase. That gives other callers a general lookup. renderFormatOf stays as it is for now, since it deliberately limits the result to the formats the render writes, though it could probably build on the new lookup. Tests should pin two things. First, encodeWavFile produces the same tagged output that encodeRender did. Second, formatOfName matches mixed-case extensions and returns nothing for unknown names.